On POSIX a file name is a sequence of bytes, and it need not be valid UTF-8. Today, when such a name passes through the program's UTF-16 form, every malformed byte turns into U+FFFD. The name then no longer matches the file: the input cannot be opened, or the FLAC is written under a different, mangled name. Names must survive the trip from narrow text to UTF-16 and back byte for byte, so that the name that reaches the system is exactly the one the user gave. The ordinary UTF-8 conversions should keep their replacement behaviour.

Utf8ToWide decodes UTF-8 by hand. A byte that cannot start a sequence becomes u'\uFFFD'. So does a sequence that is truncated, overlong, beyond 0x10FFFF or a surrogate, and the loop then steps one byte forward. WideToUtf8 pairs surrogates and turns any unpaired one into 0xFFFD. That suits text, but not POSIX file names. The other side now keeps names in UTF-16 from the command line through to File::Open, which converts with WideToAnsi, so a name with a stray Latin-1 byte would come back wrong.

I add a second, lossless mode instead of changing the existing functions, because messages and other text still want U+FFFD. I turn both loops into private helpers, FromWide and ToWide, with an escaped_bytes flag. WideToUtf8 and Utf8ToWide keep their old behaviour. BytesToWide and WideToBytes use the escaping. In that mode a rejected lead byte b becomes the unpaired low surrogate 0xDC00 + b, and the decoder still advances one byte, so the continuation bytes after a bad lead are handled on their own. The range check is U+DC80 to U+DCFF, because only bytes 0x80 and above can be rejected: ASCII always decodes. On the way back, a lone code unit in that range becomes the byte c - 0xDC00. I place this test after the surrogate-pair check, so a real pair still wins. Any other lone surrogate still becomes U+FFFD.

One edge case needs thought. A well-formed UTF-8 encoding of U+DC80..U+DCFF is rejected by the surrogate check, so it is escaped byte by byte. That keeps the round trip exact. The reverse direction is not exact for arbitrary UTF-16: a genuine lone U+DC80..U+DCFF in input meant as text becomes a raw byte. That is the accepted cost, and the header only promises WideToBytes(BytesToWide(b)) == b.

The header must declare the new pair. The POSIX WideToAnsi/AnsiToWide probably still need a look to be sure they route through BytesToWide and WideToBytes. A test should run the round trip over every single byte from 0x00 to 0xFF, over truncated and overlong sequences, over encoded surrogates and over valid multibyte text. It should also check that Utf8ToWide still yields U+FFFD for the same input.